A reply wait always watches whichever machine is current on the calling thread. It checks that machine's connected state, its lost-link flag and its run flag. A command sent on behalf of a particular machine from a thread where that machine is not current therefore waits against the wrong machine's link and run. A Stop or a lost link on the real target goes unnoticed, and an unrelated machine's state can end the wait early. Waiting for a reply should be able to name the machine the command went to, so it ends on that machine's loss or Stop. Existing callers that rely on the current machine must keep working unchanged.

Today `ReplyEvent::Wait` takes only a timeout and a `WaitWatch`, and it reads `smt::CurrentMachine()` in every place it needs machine state. `inRun` and `linked` are sampled at the start. The deadline branch re-reads `runContinue` to tell Abandoned from TimedOut for a stopped move. The loop checks `connected` together with `link.knownLost` for LinkLost and checks `runContinue` again for the Stop grace. All of these silently assume that the waiting thread has the right machine current. Elsewhere the send path, the link-loss reporting and homing are gaining forms that take an explicit `smt::Machine&`, such as `SendMachineCommand(m, c)`, `ReportLinkLost(m, ...)`, `LinkKnownLost(m)` and `MachineHoming::Of(machine)`. A wait that keeps reading the current machine would undo that: a command sent to machine m would be awaited against another machine.

I'll add an overload of `Wait` that takes a `const smt::Machine&` as its first argument and reads every machine field from that reference. The existing signature stays and forwards `smt::CurrentMachine()`, so callers behave exactly as before. I prefer an overload to changing the only signature because it avoids touching every call site at once, and callers can move over as they get a machine to pass. A const reference is enough, because the wait only loads atomics (`runContinue`, `connected`, `link.knownLost`) and never writes.

What stays tied to the thread is left alone. `t_replyWaitsEndOnStop` is still thread-local, and the shut-down check still asks `WorkerThreads`. The spin and deadline logic is unchanged too. One edge case: `inRun` and `linked` are still taken once at the start, now from the given machine, and because the loop reads `link.knownLost` from that machine each time, a link already marked `knownLost` on it before the wait still ends the wait as LinkLost. Callers that already hold a machine, such as homing through `machine_` and `SendMachineCommand(m, …)`, probably need to be moved to the new form, and that still needs a look.

A test should build two machines and wait on machine A while machine B is current. Clearing A's `connected` with `knownLost` set should give LinkLost. Clearing A's `runContinue` under `t_replyWaitsEndOnStop` should give Abandoned once the grace has passed. Changes to B alone should run into the timeout. Another check should confirm that the form without a machine still follows the current machine.